The macro code still uses leftover names such as TMacroSlot, TMacroBinding, KVKeyHook1, LoadHotKFile and MemToFile. These names do not say what the things do and mix styles. We want plain, descriptive names across the code and tests, so it is easier to read and maintain, with no change in behaviour.

In this file, RefusedLine and StaysOffText each take a const reference to the slot type from table.Macros at the given index. They then build their message from the slot's Description and HotKey fields through ConflictText. The slot type is still called TMacroSlot. That T prefix is the only thing in these two functions that does not match the other code in the project, which drops such prefixes. The rename is going through the whole project: the binding class, its hook member, and the list-file entry points such as LoadListFile, SaveListFile, DeleteMacro, ImportList and ExportList all get new names.

Here I only need to change the two declarations to MacroSlot. The string building and the index cast stay as they are, so the message text is the same. A type alias for the old name would let this file build without edits, but it would keep two names for one type, so I update every use. The tests and the fuzz target that name the type change too. The existing message tests should still pass without any edits.